Opening a connection, or running a statement that returns no rows, makes the workspace wait for a full catalog reload. On large databases that reload includes row counts, and those can take a long time. Until it finishes, the sidebar shows nothing new. The schema structure should appear as soon as it is known, and the row counts should fill in afterwards. Counts already on screen should stay visible until the new ones arrive. A late reply must never replace a newer catalog or one from another connection. The workspace must also still know how many replies it is waiting for.

Today the message header between the workspace and the worker promises exactly one reply per request (except Shutdown). The catalog travels inside that single reply: ConnectionOpened carries a Catalog that is empty on failure, and SqlFinished carries an optional Catalog that is reloaded after a statement returns no rows. Row counts are part of that one load, so the slow part, counting rows, holds back the whole reply. With one reply per request, the handle's outstanding count is simply the number of requests sent and not yet answered.

I want to split the load into two steps: structure first, then counts. That needs a reply that is not a direct answer to a request. I could add more requests for the counts instead, but the workspace would then have to decide when to ask, and a stale request could arrive after a reconnect. I'd rather have the replies announce what follows. ConnectionOpened gets a flag saying counts follow. SqlFinished drops its catalog and instead says a structure reload follows. A new CatalogLoaded reply carries either step, and a Structure step can announce its own RowCounts step. A free function, follow_up_replies, returns 0 or 1 for any reply, so the handle can add announced replies to the outstanding count. The header comment has to state that the worker always sends an announced reply, even when it fails. Otherwise blocking_drain would hang.

To order the steps, every structure load gets a catalog_id (the first is 1, and 0 means the load failed). The counts carry the id of the structure they complete. The session should then drop a CatalogLoaded when it is not connected, when the reply is for another connection, when the load failed, or when its id is older than the one shown. Counts whose id equals the current one replace the shown catalog as they are. A newer structure should keep the known counts until its own counts come in. The counts can be exact, estimated and marked as such, or missing, so the comment should say so.

Other code must follow. The worker has to send the steps, and the RowCounts step can come between other replies whenever the worker is idle. The session needs apply_catalog_loaded and must record catalog_id on open. Every visitor over WorkerReply needs the new alternative. Tests should check that in-order replies still match once counts steps are ignored, that exactly one counts step arrives per open, even after the connection is gone, that outstanding reaches 0 only after it, and that the session drops catalog steps from older ids or other connections.